The system-backend tests only run against a private JACK server. The ALSA sequencer path of the same backend has no coverage at all, so a regression there goes unnoticed until it reaches a user. I want the same test file to also run over ALSA when MOVRIN_TEST_MIDI_API=ALSA is set, for example in the VM, and keep JACK as the default otherwise. The tests should assert the same behaviour on both APIs. Where the sequencer genuinely cannot express something, such as a SysEx broken off mid-stream, the expectations should reflect that rather than fail.

Today every test builds its backends through JackBackend, which asks CreateMidiBackend for MidiSystem::Jack and checks that ApiName() is "JACK". The Device fixture hard-codes its port identities as name + ":in" and name + "-01:out". That relies on JACK giving each virtual port its own client and naming the second one "<name>-01". Other tests do the same: the peer-closed input check builds client + "-01:out", and the close-while-streaming test opens name + ":in". None of this holds on ALSA, where the sequencer lists ports with client and port numbers after the names.

I'll start by choosing the system per test run. A small predicate reads MOVRIN_TEST_MIDI_API and returns true only when it equals "ALSA", so an unset variable keeps JACK. JackBackend becomes SystemBackend, which picks Alsa or Jack and expects the matching ApiName. I'll keep the JACK_DEFAULT_SERVER hint in the failure message, since the JACK run is still the common case.

The harder part is naming ports. I could compute ALSA names the way I compute JACK names, but those numbers are assigned by the sequencer, so any guess is fragile. The better approach is to look the port up in what the host actually lists. I'll write a lookup that takes a list, a client stem and a port name. It accepts an entry only if the name starts with the client stem, contains ":" + port, and the port name either ends the string or is followed by a space, which is where ALSA's numbers go. Between the stem and the colon it allows nothing at all, or a dash followed only by digits, which covers JACK's "-01". That suffix check matters: without it, a stem like "movrin-dev-123-1" would also match a client "movrin-dev-123-12". If nothing matches, the lookup calls ADD_FAILURE and returns an empty MidiPortInfo, so the test fails clearly instead of crashing.

Because the lookup needs a host to list from, Device now takes a MidiBackend& and fills port and source after opening its virtual ports. In InputsDeliverWholeMessagesInOrder the host has to exist first, so I'll swap the construction order. In the SysEx round test I'll keep the last device's source from inside the loop. The final OpenInput check can then use the real listed name of a port that is gone, instead of rebuilding a JACK-style name. The close-while-streaming test opens its output through the same lookup.

The ordered-delivery test sends some fragments that the sequencer cannot represent. A stray data byte, a lone F7, or a SysEx that starts without ending (or ends without starting) cannot be sent as whole events. On ALSA I'll drop from the send list any message that starts below 0x80, starts with 0xF7, or where "starts with F0" and "ends with F7" disagree. I'll also remove the reassembled {F0 01 02 F7} from the raw expectation, which means sent and raw stop being const. The expected short values stay the same on both APIs.

Test names like JackSysEx and keepJackOutputOpen stay as they are. On ALSA the keep-open option probably does nothing, and the tests should still pass both ways. What the tests should pin down is that SysEx arrives whole and counts as sent until the peer closes, that sends and opens to a closed peer return NoSuchPort, that messages arrive in order with real-time bytes filtered out, and that closing an input mid-stream produces no late calls, on either API. How the VM sets the variable and starts the sequencer still needs a look in the test configuration.